A window's page can navigate away from the application: today only file addresses appear to be refused at the top level, so other schemes, and web pages other than the program's own, can load in the window. The window should stay on the built-in pages and the program's own backend pages. Web and mail addresses should open on the desktop instead, and anything else should be ignored with a single logged notice.

The config struct already carries the failure-page script and the shared state map, but nothing tells the window which origin besides the built-in one counts as the program's own. The window core can hand new-window links to the desktop through opens_outside and a rate limit. It cannot tell that a top-level navigation has left the application, because it has no origin to compare against. The backend's origin is known only at runtime, and in the shell it sits in BridgeState behind a mutex. So a fixed string is not enough. I add a callback taking App& that is read on the main thread and returns an empty string while there is no backend yet. A Builder setter fills it in, like failure_page does.

The window side can then check each navigation against both origins. It follows a navigation that stays inside. Otherwise it reuses the new-window path to open http, https and mailto addresses outside, and it keeps any other address where it is. The contract test should move to a backend page first. It then tries file, unknown-scheme and ftp addresses, expects the page to stay put each time, and expects exactly one "outside the application was ignored" notice. The existing fixtures also need the setter.